From Python the module only offers the validation enums Cmp and Severity. Users cannot reach Rule, Predicate, Finding or Report from the module, and cannot pickle them, for example to send findings between processes. These types should be importable and survive a pickle round trip.

Today the module's kItems table lists the validation group under the "17-22: validation" comment with only Cmp and Severity. module_exec then registers the private helper functions one by one through add_item, ending with _signatures. I plan to register Rule, Predicate, Finding and Report in that same group, each through its type-getter function declared in the shared header. I also plan one private module-level _unpickle that rebuilds any of the four. A single reconstructor with an underscore name keeps the pickle entry point stable and out of the public surface. Otherwise each type would need its own constructor path that is fit for unpickling.

Inserting four entries shifts every later item, and the "17-22" range comment then matches the six validation entries. I need to check whether anything depends on those positions. The stub or signature check probably has to learn about _unpickle. Tests should import each type and pickle and unpickle a rule, a predicate, a finding and a report, comparing fields.